At the end of a speed test run, any error thrown while the results are evaluated propagates out of the result processing and disrupts the test run. Evaluation failures should be written to the test log, the same way the "settings file not open" case already is, and the run should carry on as normal.

Today ProcessTestResult logs "ProcessTestResult" and "   The settings file is not open" and returns early when RangePVS is null. Otherwise it builds a ParameterTable from the four stPCSpeed string lists, a FormEvaluationView, and a TestEvaluation, then calls evaluation.ProcessTestResult(). Nothing catches exceptions there. If the table, the view, the evaluation or OperatingSystem() throws, the exception leaves this method and reaches the caller, probably the code that drives the test run. Evaluating results is a reporting step and should not be able to break the run.

I will wrap the whole body in one try block and catch std::exception, writing e.what() with the same three-space indent the old message used. The missing-settings case can then become a thrown Exception in the same path, so one catch handles both and the log output stays identical. This needs a look: the project's Exception type has to derive from std::exception, or the catch will miss it. A test should check that an evaluation which throws gives an indented log line instead of an escaping exception. It should also check that a null RangePVS still logs both lines.